The key table's hash is slow for what it does. Keys are short strings, and hashing them through the standard library's string hash costs noticeably relative to the table lookup itself. A cheaper hash is wanted, one that still spreads short and similar keys well across the table. This matters because key hashing sits on a hot path that runs alongside state exploration.

Today keyTable::hash just forwards to std::hash<std::string_view>. Its speed and quality depend on the implementation. For the short keys this table stores, it probably does more work than needed, or at least more than a word-at-a-time mix. The file already has mix64 and mixPair, built from 64-bit multiplicative constants, so I can write a hash that ends in the same finaliser. That keeps behaviour consistent with the other hashing here, and I avoid pulling in a third-party hash or writing a per-byte FNV-style loop, which would be slow for exactly these keys.

The plan is to fold in eight bytes at a time with memcpy (no aligned or aliasing reads, so cstring is needed). Then the remaining 0–7 bytes go in as one word. For 4–7 bytes, two overlapping 4-byte reads cover every byte. For 1–3 bytes, I combine the first, middle and last bytes with a marker bit. I seed with (n + 1) times the golden-ratio constant so the length goes into the result. Empty keys then get a defined value, and keys that differ only by trailing zero bytes land apart. The edge cases are n of 0, 3, 4, 7 and 8, and lengths that are exact multiples of 8, which leave no tail. A test should check that the same string_view content always hashes the same whatever its storage, and that lookups through keyTable still find every inserted key. It should also check that near-identical short keys (one differing byte, or different lengths) don't collide wholesale.